When the results file in the schedule options is emptied, a scheduled cycle still runs its searches and then tries to save. Nothing tells the user plainly that the results could not be written, and the scheduler can still act as if it saved them. It should say in plain words that the scheduled searches could not be written because no results file is set in the schedule options. It should not report "Saved", and it should not treat the save as done. The user then knows the results were lost and why.

Today the scheduler's save hook returns nothing, so the scheduler cannot tell a save that worked from one that did not. The test rig's hook only records rig.state.txturl at the moment it is called. The cycle-end callback gets a bool that the tests treat as "saved". A refused search and a completed search whose save failed cannot be told apart by what that flag means. I want the save hook to return whether it wrote anything, with the rig's hook returning true. The scheduler should then report a failed save through the same plain file-problem path that the history window's save, report and load now use, not through an error report. I also want the cycle-end flag to mean "a search ran". The autoconnect test only uses it to see that an offline run without dialling ended with nothing searched, so I rename its parameter to searched.

The test for the emptied file goes at the end of the existing cycle test. It clears schedulefile, advances the clock a day, and runs all three domains to the end. Then it pins down three things: the save hook has been called only once over the whole test, the window's last line is "Saving schedule search to " with an empty name and nothing after it (so no "Saved"), and errorreports::lastfileproblem() holds the message about no results file being set in the schedule options.

finish() currently ticks at most 200 times with a 10 ms wait each, about two seconds. That is tight for a cycle of real socket traffic through the fake engine, and it quietly returns false when the time runs out. I would rather use QTest::qWaitFor with the tick inside the predicate. Events still get handled between ticks, the search can take up to 60 seconds, and the rig still does the ticking by hand instead of relying on the timer. The scheduler side, the meaning of the cycle-end callback, and where lastfileproblem is set all still need a look in the controller.